When a file was last checked and has not changed since, opening it should skip the quick check whatever its size. Today only files above the size threshold skip it, so small files are read through on every open for nothing. The size threshold should then only decide whether the check is deferred.

Today `unchangedSinceCheck` requires four things: no journal, a non-empty stamp equal to `options.check.checkedStamp`, and a file size above `options.check.alwaysCheckUpTo`. The same threshold also decides `deferred` when `deferLarge` is set. So the threshold does two jobs: "always check small files" and "defer large ones". The first is not needed. A matching stamp vouches for the file whatever its size, and any write changes the stamp. I am dropping the size test from `unchangedSinceCheck`. I keep the journal and empty-stamp guards, because a journal means the file may need to roll back.

With the size test gone, the name `alwaysCheckUpTo` is misleading. I am renaming it `checkAtOpenUpTo`, since it now only marks how large a file, with no vouching stamp, may be and still be checked as it opens. That means updating the header doc, the caller in `OpenDatabaseFile`, and the tests that set it to 0. The test that a small file is checked despite a matching stamp has to flip: it should now pin that a small, unchanged, stamped file skips `PRAGMA quick_check`. A changed stamp must still bring the check back.